The test suite has two separate fake HTTP servers. One is a CDDB-specific peer that parses requests into cmd, hello and proto fields and replies with a status, a body and a "stay silent" flag. The other is an HTTP peer used by the update-check dialog tests, which has its own modes and takes status lines as raw text. Keeping both means duplicate socket handling and two vocabularies for the same idea.

The CD-lookup tests should run against a single general HTTP peer, keeping the same behaviour and the same checks on what the client sends.

Today the form-level CD test includes the CDDB peer header. Its knownDisc handler takes a TestCd::PeerRequest and returns a TestCd::PeerReply made of a status code, a body and a trailing boolean. The boolean means "say nothing". Handlers branch on request.cmd, which the peer has already pulled out of the query string. The form is pointed at the server with peer.url(). The audio grabber tests and the cddbhttp tests use the same types. They also read request.hello and request.proto, and they look for the Host line by searching the raw head. Meanwhile the update dialog tests have their own HttpPeer with Respond, Silent and Trickle modes and status text like "200 OK". So there are two fake servers that each accept a TCP connection, read a request and write a response.

I want one shared peer, TestSupport::HttpPeer in a support header for HTTP, to serve both suites. That peer knows nothing about CDDB. It records the path, the raw head, headers and a body. The CDDB details belong in small helpers beside it: CddbCmd, CddbHello and CddbProto each decode one field of the cddb.cgi query, and CddbUrl(peer) builds the base URL that includes /~cddb/cddb.cgi. I could make HttpPeer parse CDDB fields itself, but that would put one protocol's knowledge into a general tool the update tests also use. Free helpers keep the peer generic, and the CD tests still read naturally.

The reply shape changes too. The trailing false goes away because a plain reply is now just a status and a body. The silent case becomes a named constructor, HttpReply::silent(), so the intent can be read at the call site and the mode is no longer a bare boolean. For the update tests, the mode enum moves onto HttpReply. Their status column changes from a QByteArray status line to an int such as 200 or 404, so the peer writes the reason phrase itself.

In this file the changes are mechanical. I swap the include and change the knownDisc signature. I replace each request.cmd with CddbCmd(request) and each peer.url() with CddbUrl(peer). In unknownDiscOrSilentServerGiveTrackTitles the lambda returns HttpReply::silent() or a 202-no-match reply. Both branches must have the same type for the conditional expression, so both are written as HttpReply. Two places are worth care here. The Chinese text in the read reply has to keep going out as UTF-8 bytes. And the silent server still has to make the client stop at CddbTimeoutMs of 1500, not hang, which relies on HttpReply::silent() holding the connection open the way the old flag did.

Other files need the same switch. The audiograbber test compares the decoded cmd and hello. The cddbhttp test checks the path, hello and proto, and now checks the host header through request.header("host") starting with "127.0.0.1:", not by searching the raw head. The update dialog test is ported to the merged types. After that the old CDDB peer header can probably be deleted, but I still need to check that nothing else includes it and that the build lists are updated.

The tests should keep the same claims as before. A known disc produces a query and then a read, in that order, with the expected query command and hello string and protocol 6. An unknown disc and a silent server both fall back to track titles within the timeout. Requests arrive at /~cddb/cddb.cgi with the right Host header. The update dialog outcomes, including a 404 with a valid-looking body, an empty body and the silent and trickling servers, should still produce the same states.